A road that was entered as an intersection table does not always come back as one. When it is converted to elements and read again, its transition spirals sometimes end with a curvature that is not exactly zero but a tiny leftover, around 1e-19. The intersection form then refuses the road, and the user gets an element list instead of the table they typed. The same leftover also makes export write a huge radius where a straight end should read as infinite. Spirals that are straight in every practical sense should be treated as straight, so that intersection tables survive the round trip.

IntersectionForm walks the substantial elements and tries to group them as an optional entry spiral, an arc and an optional exit spiral. Today it accepts an entry spiral only when its startCurvature is exactly 0, and an exit spiral only when its endCurvature is exactly 0. The spiral's far-end curvature is computed as κ0 + c·L, though, and that sum leaves a residue of a few 1e-19 where it should be 0. So the exact tests fail on roads that really are built from an intersection table. For an entry spiral the whole form is then rejected. For an exit spiral the spiral is not taken as part of the curve, and the later check that rebuilds the road with RoadFromIntersections and compares it with SameRoad most likely fails as well.

I want a tolerance. An absolute epsilon would be the obvious choice, but curvature has units, and a fixed cutoff could misjudge large or small radii. SameCurvature already compares relatively with a factor of 1e-9, so I will do the same here. An end counts as straight when its magnitude is at most 1e-9 times the magnitude of the spiral's other end. The residue is about 1e-19 against a curvature of perhaps 1e-3, so it passes easily. A genuine spiral between two arcs has an end curvature of the same order as the other end, so it is still rejected as not being an intersection form. If both ends are zero the test passes, because 0 ≤ 0, but such a spiral has no arc curvature to match, and the neighbouring SameCurvature check and the SameRoad comparison still decide the outcome.

The exporter has the same problem. It writes "INF" only for a curvature that is exactly 0, and it chooses the turn direction from startCurvature whenever that is non-zero. It should use the same relative rule for radiusStart and radiusEnd, and take the direction from whichever end has the larger magnitude, so that a residue of 1e-19 cannot decide it. Numbers there, and in the table text, should be written in fixed notation so that large coordinates do not come out as "5e+05".

A test should build a table with coordinates in the millions, convert it to elements and back, and expect the intersection form again. It should also check that a coordinate such as 3.4e6 appears in the grid as "3400000".